When the folder of the running command cannot be determined (for example, without /proc), module lookup falls back to the bare module file name, which resolves against the current directory and may load an unrelated file. The error then reads as if a real path beside the command failed. It should neither guess a location nor report a misleading path.

Today `find_module` takes `executable_folder()` and builds `beside` by appending `kModuleFile`. When the folder is empty, `beside` is just the file name, and the `folder.empty() ||` short-circuit returns it as `kBesideCommand` without checking that it exists. The loader then gets a relative path, so whatever sits in the current working directory under that name is what loads. On failure, `load_error_message` prints that bare name followed by "beside the command", which hides the real cause. I return an empty path for this case instead. A relative fallback, or skipping ahead to the installed location, would silently load the wrong module, and the origin would no longer say where the lookup came from.

The existence check then only runs on a real folder. In `load_error_message` I recognise an empty `error.path()` and say that the command's folder is unknown without /proc, keeping `error.reason()`. I still need to confirm that the loader produces a `LoadError` with an empty path, not a crash or some other error, when it is given "". Tests should cover three things. First, an empty executable folder yields an empty `kBesideCommand` path. Second, the environment variable and option still take precedence over it. Third, the message text for an empty path, while a non-empty path keeps the old format.